When history recording cannot start because the history file is damaged or was written by a newer version of Ohmtrail, the program still modifies that file before giving up: it switches it to WAL mode and can leave a -wal file beside it. Such files should stay exactly as they were, so the user can recover them or open them with the newer version.

Today `SqliteHistoryStore::setUp` first runs `PRAGMA journal_mode = WAL` when there is a path, then sets `synchronous = NORMAL`, and only then calls `version()` and compares the result with `kVersion`. Switching to WAL writes to the database header and probably creates a -wal file. So a newer file ends up rewritten before we report `Problem::NewerFile`. A damaged file may also be touched before the version read fails. The fix is to read the version first. If the read fails, or the version is newer than `kVersion`, we turn off and return before any pragma that writes. A plain read has no lock to worry about, because the version is read again under the write lock before any migration, and that part stays as it is.

The test for a history that cannot start should compare the file's bytes before and after the run, and check that no -wal file appears. It should also cover a device path such as `/dev/full`. That means reading only a bounded amount instead of calling `readAll`.